Across the codebase, clamping a value to a limit is spelled out as hand-written nested ternaries such as `a < b ? a : b`. These are hard to read and easy to get wrong when one side repeats a long expression. The clamps should read as plain minimum/maximum expressions, with behaviour unchanged.

In sayf, the length passed to say comes from vsnprintf. It is zero when n is negative. Otherwise it is n when n fits below sizeof buf, and sizeof buf - 1 when the output was truncated. The nested conditional hides that the second part is just a minimum of (size_t)n and sizeof buf - 1. Since n < sizeof buf is the same as n <= sizeof buf - 1, std::min gives exactly the same result. The n < 0 guard has to stay in front so a negative int is never cast to size_t.

The same rewrite goes through the other files, and each needs <algorithm>. The Windows file also needs NOMINMAX before windows.h, or its min macro breaks std::min. std::min deduces a single type, so mixed operands need an explicit cast. Nothing should change in behaviour. A test with output longer than the buffer should show the length clamps to sizeof buf - 1.